The free-format decoding test only uses frames whose data contains no false sync patterns, so it never checks that a free-format header pattern sitting inside a frame's data is not mistaken for the next frame. The test should cover that case, because real streams can contain such patterns.

The free-format test takes real frames, sets their bit-rate index to 0, and expects the decoder to find each frame's size from the distance to the next header. It compares that output with decoding the same frames with their bit rate intact. A decoder that accepts the first matching sync pattern it meets would pass this test as long as the data holds no such pattern. So the test says little about how robust the frame-length search is.

I plan to plant a free-format header inside every frame, a third of the way in. It copies the frame's own first, second and fourth bytes, and the third byte is masked with 0x0F to clear the bit-rate index. That makes it a plausible header of the stream's kind that begins no frame. It goes in before the bit-rate-indexed reference is built, so both decodes see identical data and must still agree. The planted header overwrites audio data, so it may change the decoded samples, but it does so the same way for both. Writing it at size/3 is probably always in bounds, given the frame sizes these vectors have. Whether the decoder already rejects such candidates, perhaps by checking that a whole run of frames lines up, still needs a look.